Today a copy run writes every entry of a group, even when two entries would end up under the same name on drive A. The same file listed twice, or reached through a link, gets copied twice. Two different styles that differ only in case land under one FAT name, so the keyboard silently keeps only the last one. The same file should be copied once. Two distinct styles that clash on one name should stop the run before anything is written, and the message should name both sources.

The fake drive A in the test fakes records begin, flush and end, and can fail at the k-th copy or on flush. The run is about to get a per-group step on DriveA, BeginGroup(const RunGroup &), which returns a CopyOutcome and is called once at the start of each group. So the fake has to override it. It should log "group" followed by the group's names, so the event order can be checked, for example "begin", "group 01A.sty", "a:01A.sty", "flush". It also needs a way to make one chosen group refuse, with refusedGroup and groupRefusal, so a test can check that a refusal ends the run.

I put this on the fake rather than reusing failAt. failAt only hits copies, and a refusal at the start of a group comes before any copy. With refusedGroup left at 0 and a default CopyOutcome, nothing changes for tests that don't use it, because group numbers probably start at 1. The header comment should also list the new failure point.